The end-to-end test that runs the program as the hub does is muddled about image formats. It repeats part of the encoder's format table, with case variants and unknown words, that belongs to the encoder's own tests. It also never runs without `--format`: passing an empty string is not the same as leaving the flag off. I want this test to show only that the whole program obeys the encoder's choice, whatever extension the output path has, including the no-flag default. The test sources should also match the project's current formatting (line width, include grouping).

Today the hub-style test in the Program fixture loops over five cases, each giving a `--format` text: "png" and "PNG" expect PNG bytes, while "Png", "sparkline" and the empty string expect JPEG. Every output file is created beforehand with 100 'x' characters, as the hub does. Each run then checks a zero status, empty standard output, standard error starting with "[PIMRA_DAEMON] Parsed 5000 data points.\n", and the PNG or JPEG signature of the file.

These cases mix two concerns. Which spellings map to which encoding is decided by image_format_for in the encoder. That table is the encoder's business and is better pinned down in its own tests. Probably it already is, but I need to check that before I drop cases here. Repeating that mapping in a process-level test means two places to update whenever the table changes. What the process test actually adds is the wiring: the `--format` value reaches the encoder, and the file extension has no say. The other gap is that the test always passes `--format`, so the default when the flag is absent is never exercised. The empty string only stands in for it, and the two need not behave the same.

So I keep three cases. Exact "png" gives PNG. "Png" gives JPEG, which shows the program does not normalise case on its own. Omitting the flag entirely gives JPEG. Every output name ends in `.png`, so a JPEG result proves the extension is ignored. To express "no flag", the format field becomes a `std::optional<std::string>`. The argument vector is built first and `--format` is appended only when a value is present. An optional cannot be streamed into a gtest message, so the failure messages name the file instead. Each case has a distinct file name, so the messages stay as useful as before. A short comment records that the table lives with the encoder and that this test only checks obedience to it.

Edge cases are already covered by the fixture. The pre-existing 100-byte file checks that the program overwrites rather than appends. A stray leading 'x' would break the signature checks, so a partial write would show up. Width 320 and height 200 stay well inside the size limits, so no refusal path interferes.

Alongside this, the test sources and nearby code are brought in line with the current formatting: a narrower line width and includes sorted together. Long string literals in the early-exit cases are only split, not changed in content, so the expected messages stay byte-for-byte the same. Elsewhere the points container in run_render becomes a PointList. The CSV test's `show` helper takes a span of points so it works whatever container parse_csv_points returns. I should confirm nothing else still assumes `std::vector<Point>`.

Finally, the test should pin down, for each of the three cases: status 0, no standard output, the parsed-count line at the start of standard error, and exactly one of the PNG or JPEG signatures in the written file. The mapping of other spellings stays with the encoder's own tests.